Asking whether a point is already taken and claiming a point repeat the same neighbour-cell search and tolerance test inside the taken-places set. That logic should exist once, so the two answers can never disagree. Claiming must behave exactly as it does now.

Today `TakenPlaces::takes` works out the point's cell, scans the 3×3 block of cells around it and returns false if any stored point is within `tol_` in both x and y, tested with `CloserThan`. Otherwise it appends the point to its own cell and returns true. A read-only membership query needs that same nine-cell search. Keeping two copies of it invites drift, for example a different window or a different tolerance comparison. This is the same kind of duplicated-block cleanup being done for the triangle-angle and grid-span code elsewhere.

I'll have `takes` defer to `holds(x, y)` for the check and only do the insertion itself. I still need to confirm that `holds` scans exactly the same 3×3 window with `CloserThan` and `tol_`, and that it never inserts. Computing `cell(x)` and `cell(y)` a second time costs almost nothing. Tests should pin down the following. The first claim succeeds. A point within tolerance is refused, including across a cell boundary. A point just beyond tolerance is accepted. Querying alone leaves the set unchanged.